The vocoder's parameter table is built by a preprocessor macro. The macro expands the same fifteen rows twice, once for the plain names and once for the MIDI names, and it is #undef'd after use. This is hard to read and hard to debug. It gives no type checking at the point of use, and every row repeats the percent and level type lookups. I want both tables built from ordinary, type-checked C++ with no macro. The rows, their order, default values and display names must not change, and vocoderTable(bool) must keep returning the same pointer for each name.

Right now vocoderTable builds two static arrays of qxParameterDescriptor, plainRows and midiRows, each with Count elements. Both are filled from the ZEL_VOCODER_ROWS macro, which takes a NameTypes struct and pastes out the fifteen rows. Only six rows depend on the name: Modulator, Mode, Bands, LowBand, HighBand and Formant each take a type from the struct. The other nine call EffectTypes::percent() or EffectTypes::levelTo12dB() directly. The macro is removed with #undef right after the function, and the function returns whichever raw array midiName selects.

There is no behaviour bug here. What I want is code that is easier to maintain. The macro body is a braced initializer with a trailing backslash on every line. A mistake in it gives poor diagnostics. The types argument is substituted as text, not checked as a parameter.

A plain function that takes a const NameTypes& does the same job. It can't return a C array, so I return std::array<qxParameterDescriptor, Count>. That way the element count stays tied to Count, and too many rows is a compile error, just as it is today with the sized C arrays. That means adding <array>. Inside the function I look up the percent and level pointers once and reuse them, which shortens the rows and makes the name-dependent columns easier to spot. Each table is still a function-local static const, now initialised from a call instead of a brace list. I return .data(), so callers keep getting a const qxParameterDescriptor* to storage that lives for the whole program. One option would be to make the builder constexpr. It can't be, because the percent, level and ModuleTypes accessors are probably runtime functions returning references to their own statics. I don't want to change those. Another option is to keep one table and patch in the MIDI types at runtime, but that would drop the const and make the code no clearer.

Edge cases. Initialising a local static from a call is thread-safe under C++11, as the brace initialisation was. But the descriptors are now copied out of a temporary array. So I need qxParameterDescriptor to be an aggregate that can be copied and aggregate-initialised from these eight fields in this order. That needs a look in qxSharedTypes.h or wherever the type is defined. The double braces are needed for std::array's aggregate initialisation. The const char* name fields point at string literals, so copying them is fine.

Nothing outside this function should have to change. No other code should be using the macro, since it was #undef'd straight away. The new helper is a free function in this file. It is probably inside an anonymous namespace like NameTypes, and I should check that, so it doesn't become an external symbol.

A test should call vocoderTable(false) and vocoderTable(true) and check four things. Each returns the same non-null pointer on repeated calls. The two pointers differ. For every index up to Count, the identifier, the key string, the default value and the display name match the current values, for example 0.793 for HighBand and "Formant Shift" for Formant. The type pointer is the plain or MIDI ModuleTypes entry for the six name-dependent rows, and the shared percent or levelTo12dB instance for the rest.